The limits shown to users in help and error text are typed into the wording: the font-size hint in the font dialog says 8 - 72, and the CLI help and error messages repeat the width, margin, quality and font-size ranges. These texts should follow the real limits so they can never disagree with what the program accepts.

In FontColourDialog::ExplainControls, the what's-this text for size_ has "8 - 72" written into a UTF-8 literal. The spin box and the command-line check presumably take their bounds from kMinFontSize and kMaxFontSize, so this text drifts quietly whenever a bound changes. The same problem shows up in the CLI usage rows and the width and margin messages, and those are being rewritten along with this, so the dialog has to match. I build the sentence from std::to_string(kMinFontSize) and std::to_string(kMaxFontSize) around the Chinese fragments. Because these source literals are UTF-8 bytes, QString::fromStdString decodes them correctly, so the result is the same as what fromUtf8 gave before.

I still need to check that the constants are visible from the dialog through an include. One edge case: the numbers are plain integers, so there is no locale formatting to worry about. A test should check that the whatsThis text for size_ contains both constants, and that with the current values it is identical to the old text.